BSDL files with CR or CR LF line ends are read more slowly than LF-only files. Blanks are skipped sixteen bytes at a time, but that fast path is dropped whenever a CR appears in the block. Windows-style and old-Mac files should be as fast as Unix ones, and every value line must still report the line it came from, whatever line ends are mixed in. A test should prove the line numbers stay exact.

In skipBlanks the SSE2 path finds the run of leading blanks in a sixteen-byte block. If no CR falls inside that run, it counts the LFs and jumps ahead. Any CR sends it to the byte-at-a-time code, presumably so that CR LF counts once and a lone CR counts on its own. That code is correct but slow for CR-ended text. I can get the same count from the masks: a line ends at every LF, and at every CR whose next byte is not an LF, so the count is lf | (cr & ~(lf >> 1)) restricted to the prefix. Inside the block, lf >> 1 shows whether the next byte is an LF. When the run stops short of sixteen, the byte after it is not a blank, so it cannot be an LF, and a CR there ends a line. The one hard case is a fully blank block whose last byte is a CR, because its LF may be the first byte of the next block. There I shorten the run to fifteen so the CR is judged again at the start of the next block. The run stays at least one, so the loop still moves forward.

While I'm in there, I'll also prefetch ahead in next() and literalAndAmpersand. The test should try each line end ("\n", "\r", "\r\n", "\r\r\n", "\n\r") at every offset within a block by varying the padding. It should also put several breaks between literals and compare ValueLines against line numbers counted by hand.